The first-run welcome message for the SketchUp extension is plain text. It tells people to "check out the online manual", but they cannot click anything to open it and have to find it themselves. The welcome should be a formatted message: a heading with the product and module name, the manual as a clickable link to the extension's help address, and the menu path (Extensions -> product -> Help) in bold. The window should be resizable, have an OK button and keep the option not to show it again. Ticking that option must still turn off the "show_welcome" setting.

Today `show_welcome` runs only when the "show_welcome" setting is true and `g_gui_ready` is set. It builds one string with `wxString::Format` out of translated pieces and shows it in a `wxRichMessageDialog` with a "Don't show this message again" checkbox. When `IsCheckBoxChecked()` is true it sets `m_settings["show_welcome"]` to false. That dialog can only show text, so the "online manual" it points to cannot be a link, even though the extension already knows the address through `help_url()`.

I will use the project's own `HtmlDlg` from the editor code in place of a native rich message dialog. It renders HTML, so the link and the emphasis come for free. It probably also shows modally in the same way as the editor's other dialogs, which now turn the SketchUp host windows off around `ShowModal` through a bracket. That bracketing is inferred, and I still need to check how `HtmlDlg` is built. I will pass `true` to ask for its dismiss checkbox. The size is 450 by 300 with `wxRESIZE_BORDER` so longer translations still fit. The button is labelled "&OK" with `wxID_OK`. I will call `Centre()` myself because the `wxCENTRE` flag goes away, and I will read the opt-out back through `dlg.dismiss()`. The `wx/richmsgdlg.h` include is no longer needed.

I will build the name once as a `wxString` from UTF-8 and reuse it, and the `help_url()` result is converted from UTF-8 too. I will keep the translated fragments as they are, so existing catalogs still match. A test should check that a ticked dismiss box turns the setting off and an unticked one leaves it on. It should also check that `m_welcome_shown` ends up true in either case, and that no dialog appears when the setting is false or the GUI is not ready.